Deleting a registry value that does not exist still adds an entry to the quarantine log, so the log names deletions that never happened. A deletion should be recorded only when a value was actually removed, so the log shows only real changes.

Right now DeleteRegistryValue calls the record callback no matter what the delete does. The test's own comment, "recorded whatever the outcome", says as much. So a value name that was never there, like "Never There", still shows up in the records, and so does a second delete of "Evil" after it is already gone. DeleteRegistryKey already works the way I want: when it fails it records nothing, and the test checks that. The fix is to make value deletion match it and record only when the underlying delete succeeds. I'll probably want to check both the real Win32 path and the fake registry backend, since each has its own test.

In the Win32 test, a missing value should leave no record, so the expected list goes from three entries to two: "Text" and "All Values". In the fake-registry test, deleting "Evil" twice should give one record for "Evil", not two. DeleteRegistryValue's return type is not visible from these tests, since they ignore its result. Whether callers should be able to see success is something I still need to check.